The call that builds one batched SigLIP encoder layer takes a long run of positional arguments: several adjacent small integers, a precision, a tuning and two bare booleans. Call sites are hard to read and easy to get wrong by swapping values. Callers should name each argument, and omitted optional ones should take defaults.

Right now append_siglip_encoder_layer_batched_with_precision takes the schedule, then input, weights, layer, batch size, rows, hidden, default row-block rows, tile count, policy, precision, tuning, then two booleans (profile metadata, diagnostics), then the host tensor set. In this benchmark helper the call reads "0, 1, 729, 1152, 61, 1472 ... false, false". Nothing stops a caller from swapping rows and hidden, or the two flags, and the compiler won't catch it because the types match. Some callers pass {} for precision or tuning, and most pass false, false for the flags.

I'll group everything between the schedule and the host tensors into one aggregate of arguments and have callers use designated initializers. Precision, tuning, profile_metadata and diagnostics get default member values, so callers that passed {} or false can leave them out. I'm not adding extra overloads because the positional form is the problem. Schedule and host stay outside the aggregate because they are outputs that get changed. Every call site needs updating: this file, the other benchmark's prepared(), the test fixtures, the memory-profile test, the placement probe and the encoder assembly. The rows-mismatch test should still throw "SigLIP encoder rows must equal batch size times sequence length", and the batch-of-zero case should still throw.